When a string table's row count is lowered, the rows beyond it are hidden but keep their text. Callers need to empty every row from a given row on, hidden rows included, without changing either count, so old values never reappear when the count grows again.

Today the table offers only two ways to empty cells. `reset` wipes every cell and sets both counts. Writing empty strings row by row only reaches rows up to `rowCount()`, so rows hidden by a lower `setRowCount` keep stale values. I'll add `clearRowsFrom(firstRow)`, which shrinks the backing `m_rows` to `firstRow`, clamping negatives to 0 and doing nothing when already shorter. Since `reset` calls `m_rows.clear()`, a missing row should read back as empty, but I still need to confirm that `cell` and a later `setRowCount` treat missing rows as empty and that `rowCount()` is kept apart from `m_rows.size()`.

The test should build a table of 2 columns and 5 rows. The first index of `setCell` and `cell` appears to be the column. It should keep a value in row 1 and put values in row 2 and in row 4, which lies past the lowered count of 3. After clearing from row 2, `rowCount()` must still be 3. Once the count grows to 5, both later cells must be empty and row 1's value intact.